At qualities 0 and 1 the SSAO effect takes a separate shortcut. It computes only two of the four deinterleaved layers and fills the rest from their mean. It can also skip its apply pass and hand those two half-size layers to the renderer, which then composes them itself. That gives the effect two code paths, extra shader entry points and a caller-side composition route that all have to be kept in step. I want every quality to compute all four layers and always write its own result through the apply pass, with the caller-side handoff gone.

Today `HalfLayers(quality, inputs)` is true when the clamped quality is at most 1 and the caller gives no `normalSRV`. In that case `PrepareDepths` binds four targets and runs `PSPrepareDepthsAndNormalsHalf`. Those targets are the depths of layers 0 and 3 plus normals slices 0 and 3. `GenerateSSAO` then skips layers 1 and 2. If the caller also set `leaveHalfLayers`, `Draw` stops after occlusion and blur. It fills `leftLayers` with `finalResultsView`, the half-size texel size, an edge floor taken from sharpness, and whether quality is 1, restores the saved state and returns without writing output. Otherwise the apply pass runs with the half-layer apply shaders.

The problem is not in any one line. It is that the effect has two shapes. The header comment has to explain the diagonal trick. The shader table carries three extra entries: `PSPrepareDepthsAndNormalsHalf`, `PSApplyHalf` and `PSNonSmartHalfApply`. The public interface carries `ASSAOLeftLayers`, `LeftLayers()` and an input flag that changes whether `Draw` writes anything at all. Outside the effect, the renderer grows a whole second composition path to use that flag. The output of the low qualities is also only an approximation, the mean of the two diagonal layers.

One option is to keep the two-layer computation and drop only the early-return handoff. That would still leave the half-layer shaders and the branch in `PrepareDepths` and `GenerateSSAO`. I am removing the shortcut completely instead, so every quality runs the four-layer depth pass, occlusion and blur for all four layers, and the normal apply. Quality 0 keeps using the non-smart apply. With that, the header comment can say so in one sentence, and the caller-supplied-normals case no longer needs to be singled out, since it already took the four-layer path.

On the effect's side, I remove `HalfLayers`, the diagonal branch in `PrepareDepths`, and the layer-skip in `GenerateSSAO`. In `Draw` I remove the `leftLayers` reset and the early return, so the apply pass always runs. I also delete the three enum values and their names in the entry-point table. That table is a `std::array` sized by `PixelShaderCount`, so the table must shrink with the enum or the build breaks. The GLSL source probably still defines those entry points. They become unused, and whether to delete them there needs a look.

The callers need work too. `PostFXChain::DrawSsao` returns nothing and loses its `leaveHalfLayers` parameter. The chain no longer needs the opaque blend, the flat-mark and unmarked stencil states, or the white 1×1 view, which probably existed for the caller-side composition. `ApplyFxaa` goes back to taking no arguments. The FXAA constants' third value changes from 1 to 0, and I have to confirm that it matches what the FXAA shader reads. The deferred renderer drops its layers shader, the layers constant buffer, the sky shaders, the tile depth bounds, and the includes that only those needed. Every other call site of `DrawSsao` or `LeftLayers` must be updated, and I still need to find them all.

A test should pin down the pass sequence through `passObserver`. At qualities 0 and 1 without caller normals, `Draw` should report the four-layer depth pass, generate and blur passes for all four layers, and an apply pass. The apply should be non-smart at quality 0. Output should land in `overrideOutputRTV` or in the caller's bound targets. A second check should cover the entry-point table: all `PixelShaderCount` shaders should compile from the shared source at initialisation.